Callers disagree on what a zip result means. The shared check treats every extraction result below 60 as success, so 5 and 51 pass, while the restore code keeps its own stricter test and backup planning its own complete-archive test. There should be one correct reading that every caller uses.

Today the zip result header offers `IsExtractSuccess`, which returns `r < 60`. That accepts values like 5 and 51. The restore step's own `ExtractionSucceeded` documents that only 0, 10, 20, 30, 40 and 50 count, and that 5 and 51 fail. Backup planning carries a separate `IsCompleteArchive` (0, 10, 30) next to its result messages. Two readings of extraction can give different answers for the same result, and only the loose one lives with the result codes. I'll make the header the one place for both. Extraction succeeds for 0 to 50 in steps of ten, and a compress result is a complete archive only for 0, 10 and 30. I'm not simply widening the restore helper, because keeping it would leave the loose `< 60` copy for other callers.

After that, `ExtractionSucceeded` and the planning `IsCompleteArchive` go away. Their callers, probably the restore code and the backup run, need to switch to the header functions, and I still need to look at where each one is called. Planning's `ResultMessage` is being dropped too, and where its message texts end up still needs checking. A test should pin both sets of results. Complete archive is true for 0, 10 and 30 and false for 5, 20, 40, 140, 150, 190 and 350. Extraction is true for 0 through 50 in tens and false for 5, 51, 60, 190, 430, 470 and 510.